The byte-pattern search has vector paths for bytes, SSE2, AVX2 and AVX-512, and today they are checked against the plain scalar look only with random data. Random bytes seldom put a pattern exactly where a vector step ends, where a 512-byte sector starts, or where the searched range stops, yet those are the places where a fast path goes wrong. I want a systematic check that puts each kind of pattern at every one of those positions, for every step width, including near misses. Failures should name the pattern and where it sat.

Right now `FastSearchesFindWhatAPlainLookFinds` runs 400 random rounds. In each round it compares `FastLook` at every `MarkSteps` width against `PlainLook`. Anchors and size fields must match exactly. The line-break and trace-line sector sets get a looser check: every sector the plain look sets must be set, and any extra sector must lie within 64 bytes of a carriage return that `LineBreakCarriageReturns` reports. That comparison is written inline in the loop body. One of its failure messages appends the raw `beforeR` bool right after the sector number with no separator, so it is hard to read.

Random rounds are good at finding surprises, but they cover the edges only by chance. The fast kernels process 16, 32 or 64 bytes per step and mark 512-byte sectors. The risky cases are a pattern straddling two steps, a pattern starting right at a sector boundary, and a range end falling inside a pattern or one byte past it. I want these covered on purpose, not by luck.

I'll move the comparison into a helper that takes the data, range, base, both `Marks` and a label string. The random test keeps exactly the same assertions, and a new test can reuse them instead of copying the sector-proximity rule. The list of step widths becomes a shared constant for the same reason. The new test is a gtest value-parameterized suite, one instance per pattern, so each pattern shows up by name in the output. I give it a `PrintTo` and a name generator that uses the pattern's name, so every name has to be a valid identifier.

For each pattern, the test fills a buffer with 'x' and plants the pattern at every offset from 0 up to two 64-byte widths plus a few bytes. It repeats this for bases 0, 1, 3, 500 and 510, which puts a sector start before, at and inside the widest step. The range end is cut halfway into the pattern or placed right after it, then extended by a tail of 0, 1, 2 or 66 bytes. That many placements could drown a real failure in repeated messages, so the test returns once `HasFailure()` is true. It also counts comparisons so an accidentally empty loop cannot pass.

The patterns cover hits and near misses:
- a header name after a line feed, a lower-case date, an anchor with no line start, an anchor alone, and a colon in the wrong place;
- a size field, a size-field near miss, and several size fields back to back;
- a CR-LF before "Received" versus before another header, and bare carriage returns;
- one pattern combining all of these.

The combined pattern contains NUL bytes, so it must be built from a `string_view` literal; conversion from a plain C string would stop at the first NUL and quietly shorten it. The size-field patterns are written as raw byte lists for the same reason.

Labels are built with `std::to_string`, which needs `<string>`. The literal needs `<string_view>`. What the test must pin down is that, for every width, anchors and size fields equal the plain look's exactly. The sector sets must contain every plain sector and nothing farther than one step from a real carriage return, at every placement against steps, sectors and range ends.